The Log tab's right-hand side is only a placeholder label. It says the graph of the readings arrives in a later version. The Histogram and Alarms tabs also have no charts. Users who download a mission can read the numbers in the table, but they cannot see them plotted or check them against limits. The graph should show each decoded mission, and the histogram and alarm periods should be charted on their tabs. It should follow the table's selection and the user's saved settings. The readings table should keep room for its columns while the graph takes the remaining width.

Today buildLogTab puts a centred, framed QLabel named "LogChart" into the graph panel of the splitter. Both splitter sides have stretch factor 1, so the table and the placeholder share extra width. Nothing draws the mission. readingsDecoded only rebuilds the readings table model. The session's histogram and alarm steps have no chart to fill.

I'll replace the label with one graph-panel widget that owns the Log graph, its toolbar and statistics, and the Histogram and Alarms charts. Keeping it separate keeps the charting and analysis code out of MainWindow. The panel should not reach into the window's members directly. Instead it gets hooks that supply the settings file, the readings table, the selected row range, selecting rows, refreshing the table view, saving a file and reporting errors. I'll put the binding in its own file, next to how bindSession is organised. Order matters here. The panel is created inside buildLogTab. It has to be attached to histogramTab and alarmTab in build() after those tabs exist. bindLogGraph, which also loads the settings, must run after loadFormFields, so ini() is ready. readingsDecoded rebuilds the table first and then hands the record to the panel. The histogram and alarms go through new session hooks.

For layout, I give the table panel a minimum width. That is the font's advance for a date-time pattern plus a fixed margin. I set its stretch factor to 0, so resizing gives all the slack to the graph. The selectedRows hook has to return -1,-1 when nothing is selected. With a multi-range selection it should span from the topmost to the bottommost row. The test peer gets the logGraph pointer. Tests should check that a decoded mission reaches the panel. They should also check that the selection hooks round-trip row ranges and that the placeholder label is gone.